The network page only speaks raw TCP to a serial converter, so the converter's serial-side line (speed, parity, bits, stop bits) must be set by hand in the converter itself. Some converters take line settings over the connection (RFC 2217). Users want the tool to set that line on every open when a box is ticked, and want the choice and its line remembered in the settings store. A store that never used this must still hold exactly the original seven values. A damaged entry for the new setting must not spoil loading the others.

Today the settings store writes TYPE, then NetPort, NetIP, ComBaudRate and ComPortName, and loading reads the seven values in a chain where a value of the wrong type ends the loading. To remember the converter's line, the store needs two more entries: whether it is set, stored as 0 or 1, and the line text in the same form as ComBaudRate, defaulting to "19200,e,8,1". I write them only when the box is ticked or the store already holds them. That way an untouched store keeps its old shape. It also means that unticking later is saved as NetSetLine=0 and not silently lost. I track whether either entry was present when loading, in netLineStored. The form also sets it after a save with the box ticked, so that the next untick gets written.

I read the two entries outside the chain. If I added them to the chain, a bad NetSetLine would end the loading, and ComPortName or LanguageFlag read after it could be lost. So a NetSetLine that cannot be read as an integer falls back to 0, and a NetBaudRate that cannot be read keeps its default.

The test should pin down four things. A save with the box never ticked leaves the section at its usual count of 5 entries and reports nothing stored. A ticked save adds exactly the two entries, for 7 in all, without changing ComBaudRate, and both load back. An untick after that is saved as "0". A file holding a byte array for NetSetLine and a rect for NetBaudRate still yields the stored ComPortName and LanguageFlag, with the two new fields at their defaults.